Cheque and deposit-slip types are passed around as bare integers today. On the cheque page 0 means transfer and 1 means cash. On the deposit-slip page 0 means payment and 1 means receipt. Template files, meanwhile, store different numbers for the same kinds, such as 2 for a payment slip. Nothing stops one meaning being read as another, and callers have to remember which numbering applies where. I want the print-value structs and their neighbours to carry a named, typed template kind, with transfer cheque and payment slip as the defaults. The numbers already stored in existing template files must stay readable.

At present ChkValues::ChkType and JzdValues::JzdType are plain ints, and each is documented only by a comment. ChkType is 0 for a transfer cheque and 1 for a cash cheque, following the radio group RgChkType's item order. JzdType is 0 for a payment slip and 1 for a receipt slip, following RgJzdType. The template-type numbers in the template files are a separate scheme. Code like RecordHeaderForType checks codes 2 and 3 for deposit slips, 6 for envelopes and 7 for waybills, and -3 means the file is missing. So "0" means payment slip on the deposit-slip page, and transfer cheque in the files. Nothing in the types keeps the two apart.

The root cause is that the UI index and the stored code were never given a type. I want one enum, qm::TemplateType, defined in print/TemplateFiles.h and used everywhere a kind is meant. It names Missing, TransferEndorsement, CashEndorsement, TransferCheque, CashCheque, PaymentSlip, ReceiptSlip, Wire, Entrustment, Envelope, Waybill and RealTime. A conversion such as TemplateTypeOfCode maps stored integers in. Only the file read/write edge and the radio-group edge should handle raw numbers.

There is a lighter option the code already hints at: named int constants for the radio indexes. I don't take it, because constants don't stop an index from reaching a function that expects a file code. The enum does. A switch over it with every case listed, as in the reworked RecordHeaderForType, also makes the compiler point out a new kind that was left unhandled.

In this header I include print/TemplateFiles.h. I change ChkType to default to TemplateType::TransferCheque and JzdType to TemplateType::PaymentSlip. That keeps the old defaults of index 0. The change spreads outward. ChequeOptions::ChequeType and DepositSlipOptions::SlipType get the same typing. The endorsement sub-page index becomes derived from the cheque type: 0 for a cash cheque, 1 otherwise. LinkedTemplates(category, typeCode) becomes LinkedTemplates(TemplateType). The batch host's JzdType() returns the enum. ShowGeneratedBatch takes an optional kind instead of -1 for "not a deposit-slip page". Every builder, preview and print-dispatch site that compares ChkType or JzdType against 0 or 1 still needs a look; each must compare against the named kind. Where the main window reads or sets the radio groups, it has to map explicitly between item index and enum rather than casting.

Edge cases start with the stored numbers. The default entries of the nine categories must keep writing exactly the integers the files have always held. Unknown codes such as 9, which a rename test reads back, must still round-trip through TemplateTypeOfCode and compare equal. Missing files must map to TemplateType::Missing rather than -3 leaking through. The linked-printing lists keep their old meaning under the new argument: payment slips for the cheque page and transfer cheques for the slip page.

Tests should check the following. ReadTemplateType returns the named kinds, such as Envelope for the default envelope entry and Missing for an absent name. Each category's default .ini still stores 0, -1, -2, 2, 4, 5, 6, 7, 8 in order. FilterTemplateListByType keeps only the requested kind, including Missing for entries with no file. A renamed template keeps its type, whether known or unknown. The endorsement sub-page should follow the cheque type, and the value structs should default to a transfer cheque and a payment slip.